Text boxes written into the RTF frames are placed with their top at the source piece's top. The reader, though, puts the first line's baseline some way below the box top, and that offset depends on its own line height, not the source's. Words therefore sit slightly above or below where they were in the original page. The first line of each box should land on the source baseline, so that text lines up with the scan.

SetGroup now takes y straight from UnitsInTwips(source.top). The extraction reports a piece's top about four fifths of its height above its baseline. The reader sets its first baseline about four fifths of its own line height below the box top. When the two heights differ, the baselines drift apart. My plan is to shift the top by kBaselineShare times the piece's height in twips, minus the same share of the reader's line height from LineHeightTwips(first). Then the two baselines coincide. I only do this when that line height is positive, so a group with no usable measure keeps the old top. Clamping with ClampedTwips and the page-edge handling stay as they are. A simpler fixed offset would not track font size. A proper ascent metric would need font data we don't have.

The frame tests pin exact shptop values, so they have to loosen. In AnItemIsATransparentTextBox… I'll check the prefix up to shptop and then assert the Edge value is near 2666, within half of a 12pt line (12*20/2 twips). PiecesSeveralEmsApart only needs the shpleft4000 then shptop sequence. A test worth having later is that a taller or shorter reader line moves the top in the expected direction.